The Linux view tests read their bitmaps and files from the built plug-in folder by way of a test-only graphics surface. That surface carries its own file- and PNG-loading code, and other platform tests probably need the same redirection. The loading logic should live in one shared, reusable place so each platform's test surface stays small and all of them behave the same way.

Today PluginFolderLinuxSurface derives straight from IGraphicsLinux and overrides OSLoadFile and OSLoadBitmap itself. OSLoadFile opens folder + "/" + name with an ifstream, returns nullptr when the file is missing, and otherwise reads up to kLoadFileBufferSize bytes into a zero-filled new[] buffer, recording gcount in mLastLoadedFileSize. OSLoadBitmap checks with std::filesystem::exists and calls LICE_LoadPNG. A null name is treated as an empty string. None of this depends on Linux. Copying it into each platform's surface would let the copies drift apart, so I'm moving it into a class template, PluginFolderResources<Base>, in a shared PluginFolderSurface.h. The template takes the folder first and forwards the remaining constructor arguments to the base. Plain composition doesn't fit here because the overrides have to be virtual members of the graphics class itself. A template works for any IGraphics subclass that has these hooks.

After that, the Linux surface only forwards its constructor, and this file no longer needs the LicePng, filesystem and fstream includes. The new header has to keep the exact behaviour: nullptr for a missing file or bitmap, the zero-initialised buffer, the size bookkeeping, and tolerance of a null name. The existing Linux view tests, which load their real resources through this surface, should still pass without changes. It is also worth checking that a missing resource still yields null and not a crash.